When a screen reader queries the GTK view before the app has set a delegate, the app never learns that semantics are on. This happens often, because screen readers read a new app at once. The notice is dropped and the app builds no semantics tree. Whichever delegate arrives later should still be told that semantics are on, and only once.

Today the AtkSemantics hook that fires when a client asks for contents schedules, via later, a call to delegate_->onSemanticsEnabledChanged(true). That call is guarded by `if (delegate_)`, so if no delegate is set yet, the notice is lost. setDelegate, inline in the header, only stores the pointer. Nothing tells a delegate that arrives later, even though semantics_->enabled() is already true. I'll move setDelegate out of line. When the new delegate is non-null and semantics are enabled, it schedules the same notice.

Both paths go through one helper, tellSemanticsOn. It checks delegate_ and semantics_->enabled() at run time, because the deferred task can run after either has changed. It remembers the last delegate told in toldSemanticsOn_, so that the hook and setDelegate together don't notify twice. A different delegate set later is still told. I'm keying on the delegate pointer rather than a plain bool so that handing over to a new delegate works.

A test should clear the delegate and trigger a client query. It should then set a fresh recorder, check that it gets exactly one `true` and the old recorder got nothing, and finally check that setting the original back notifies it.